Two krlbay commands can open the same machine folder at once. `krlbay demo` does not keep another command from using the same folder while it runs. Its in-memory debug log also grows without end during a long run. Demo should refuse to share a busy folder and keep memory bounded.

Right now demo_cli builds MachineOptions for the folder and constructs a Machine right away, with no guard against another krlbay process using that folder. The kernel's debug log then keeps every line for the whole tour. The other entry points, run and serial, are getting a MachineLock taken before the machine is built, so demo should do the same. I create the lock with the name "krlbay demo" so the error can tell the user which command holds the folder. The lock has to come before the Machine, so it is declared first and is destroyed after the machine. Demo already lets exceptions propagate rather than catching them like run does, so I probably don't need a separate catch for MachineInUse here. Still, I should check how the caller reports it.

For memory, I call keep_at_most(kRecentLogLines) on the log. This has to happen after print_log_lines when --log is on, so the boot lines it prints first are still there. Listeners still hear every line. The kernel test covers this: numbering continues past the window, forgotten lines are no longer found, and every line still reaches a listener.